While decrypting, each extracted file's timestamps are set on the writing thread before the finishing work is handed off. This holds up writing the next file. Setting the times should join the other finishing steps on the helper thread, so that extraction overlaps better.

Right now DecryptJob writes a file's data, then calls file.SetFileTime with the times from TimesOf(entry) on the main thread, quietly ignoring CFileExceptionW. Only after that does it hand the commit and attributes to m_finish. Setting the times is a system call on the open handle, so it can be slow, and it sits on the critical path ahead of the next file. The fix is to capture the times by value in the lambda, next to attributes, and call SetFileTime through output->File() on the helper before Commit. Order matters here. The times have to be set while the handle is still open, which means before Commit closes and renames it. Attributes still come after, by path.

This only works if output->File() hands back the same open file that the loop wrote to. I need to check that, and also that nothing on the main thread touches that handle after the hand-off. The refused-times exception stays swallowed. Any other failure now surfaces through m_finish at the next file (or at the end), as the updated comment says. A test should check that extracted files keep their stored times and attributes after a multi-file decrypt.